The low-rate tap detector's tests have grown into a pile of small cases that overlap. Several re-check things that other tests already cover, or that only repeat details of how the code is built: the force scale, timestamp-based rate measurement, follow-up thresholds, steady decimation and gaps. Each candidate's log features also have a separate test. I want a smaller suite that still pins the behaviour users rely on: strength on the 1 kHz scale, refusing too-slow streams, suspension when the laptop moves, the refractory hold-off, and decimation that keeps the area. Log wording should be checked in one place only.

As it stands, the suite for the low-rate path checks each detail separately. StrengthLandsOnTheOneKilohertzScale checks that the estimate is within 15% of the peak. It also checks that exactly one force arrives and that it equals the estimate divided by 0.12. RateIsMeasuredFromTimestampsNotAssumed feeds a jittered 50 Hz stream and expects effectiveRate near 50. FollowUpTapsAreMeasuredAgainstThePreviousOne sets sequenceActive from onImpact, expects two forces, then resets and expects activeThreshold back at 0.12. EachCandidateIsLoggedWithItsFeatures scans the log for a list of fragments. The Decimator has a second test for steady input and gaps, next to the phase and area test.

Much of this overlaps. TooSlowAStreamIsNeverJudged already asserts effectiveRate near 30 from a real fed stream, so the measured rate is covered where it matters. The force-over-threshold check and the activeThreshold check tie the tests to the 0.12 constant rather than to what a user sees. The follow-up test mostly exercises a flag that the test sets itself. The steady-and-gap decimator test asserts a window of output counts, more than 110 and fewer than 125. That window is tuned to the current implementation more than to the contract. DeliversTheRateAskedWithAreaKeptAtAnyPhase is the property that protects detection. The same trimming is happening in the discovery and source tests, so I am following the same line here.

I choose to fold the log check into RefractoryTimeHoldsOffAnEcho and not keep a separate logging test. That test already produces both an accepted tap and a blocked echo, so one run shows both log kinds. There I check for "low-rate BLOCKED refractory", "low-rate ACCEPT", "est=0.1", "vert=", "rate=200Hz" and "floor=". The old test only looked for "BLOCKED refractory", so the prefix now becomes part of what is pinned. I drop "n=" and "thr=0.12" because the threshold value is exactly the constant I am trying not to hard-code. "rate=200Hz" has to match the rate of that test's rig. I need to confirm the Rig there really runs at 200 Hz, not the 100 Hz the old logging test used, or the fragment will not be found. The tap in that test is tapOf(0.16), and "est=0.1" is only a prefix, so it should hold as long as the estimate prints with a leading 0.1. I want to be sure the format keeps that form.

For edge cases, I want the loop to report which fragment is missing, so a failure names the part. I also call rig.logText() inside the loop, so each lookup works on a fresh string and not a stale copy. The forces count of one stays, because that is the refractory behaviour itself. In the strength test, ASSERT_EQ on estimates still guards the indexing, so removing the forces assertions leaves no unchecked access.

Outside this file, the joystick kind check, the hdaps 20 Hz default and the 400 Hz poll cap go from the discovery tests. The AccelerometerInfo helper in the source tests moves to positional initialisation. The StatusMenu test and the LineCapture include go from the source tests. I should check that LineCapture and the removed includes are not needed anywhere else. Removing std::adjacent_find use might also leave an unused include here.

What the remaining tests must pin down: the estimate stays on the 1 kHz scale at every rate, and slow streams are never judged. Movement suspends detection. An echo within the refractory time is blocked and logged with its features. Decimation keeps the area at any phase.